The ring iterators over connection lists (the grab, VM and scan-hurler link walkers) can still fail to end in some cases: a walk that reaches a record with no device number, or a walk asked for device 0. Every walk should end and return 0 in these cases, so callers never hang.

Today the header comment on HalcyraIniGrabLink, HalcyraIniVmLink and HalcyraIniScanHurlerLink promises only one early exit. A walk that could never come back to deviceNbr, because the ring loops without it, ends at once with 0. Two cases fall outside that promise. One is a record whose device number is unset; such a record belongs to no ring, so following its link at offset 0x30, 0x34 or 0x3C can wander. The other is a caller passing deviceNbr 0. Zero probably doubles as the "no device" value, so a walk for it has no clear place to stop.

I want the guarantee widened rather than leaving each caller to guard these inputs. Meeting a device-less record counts as "cannot return", and device 0 returns 0 at once, so every walk ends. The iterator bodies in the implementation file still need a look to apply this to all three walkers, and the comment has to say the same thing. Tests should cover a ring holding a zero-device record, a call with deviceNbr 0, and the existing case of a loop without the device. Each should return 0 and finish.